When I drop a widget and quit the app right away, before the snap has run or while it is still sliding into its cell, the drop is lost. The stored position should be the cell the widget would have snapped into, so a quick quit keeps the drop.

Right now dragEnded schedules snapToNearestCell through a Clock singleShot after snapDelayMs. The snap then probably starts an animation whose finished handlers place the window and store it. saveWidgetsOnQuit only calls m_list->saveNow(), so a quit inside that delay, or during the slide, stores a stale frame. I want a finishMoving method on the controller, and WidgetsScreen calls it for every container before saving. To know whether a snap is still waiting, I keep an m_snapPending flag. dragEnded sets it, snapToNearestCell clears it, and the timer callback snaps only while the flag is still set. That way a snap that finishMoving already forced does not run a second time.

If the animation is running, I jump it to totalDuration with setCurrentTime rather than stopping it. Ending at the last value emits finished, so the existing handlers place and store the window, and I avoid duplicating that logic. A forced snap that starts an animation gets completed in the same call. The test drops the widget away from a cell on the left screen, then quits either before the snap starts or mid-slide. It checks that the stored main position is on kLeft and near the cell closest to the drop.